Writing an out-of-range value to a masked (bit-field) parameter goes wrong today. The gateway still reads the register first. It then logs the problem and returns an empty status, so the command does not come back as rejected. Such a write should be refused before any Modbus traffic and reported as Rejected with the range error text, never wrapped into a different value.

Today `doWriteMasked` reads the register, records that read in the traffic log, and only then calls `codec::MergeMaskedField(par, value, before)`. If the merge fails, it logs and returns `{}`, a default Status, so the caller probably treats a refused value as success. A pointless read request also goes on the bus. The log line builds its prefix from `cmd.dev.Name` and `par.PKey`, which is unclear in a function that takes a `Target`. I'll use `who(*t.dev, par)` like the rest of the runner.

I could keep the check after the read and just return `Fail`, but that still spends a bus round-trip on a value that can never be written. Whether the value fits the field's mask and range doesn't depend on the current word. So I'll validate up front by merging against 0 and return `Fail(..., ErrorKind::Rejected)` before building the read entry. After the read, the merge can then be dereferenced directly. That holds only if `MergeMaskedField` never fails because of the word itself, which I still need to confirm in the codec. The runner test should pin down that "70000" on parameter 2 comes back Rejected with "вне диапазона" and is never wrapped to 4464.